PlateAnalyzer manages the per-hypocotyl threshold values and the grey and thresholded images itself, and that handling is spread over many files. It should live in one component so that the window-free analysis can share it. Creating a hypocotyl and smoothing the selected one must keep seeding and optimising against the current thresholded image.

Right now createHypocotyl and onSmoothnessSlider pass the member cv::Mat `mask` to seedFromClick and optimise. That mask only has the right contents because applyThreshold has re-thresholded `grey` at tuning.threshold whenever the cached level differed from it, and cached the level it used. I am moving the threshold array, global_threshold, the grey and mask pairs, and the cached levels into the Thresholds object held as thresholds_. Once that happens `mask` no longer exists, so both callers have to read thresholds_.mask() instead.

In createHypocotyl, applyThreshold(i) is still called before seeding, so the mask it returns matches hypocotyl i's value. I want to confirm that makeMasks keeps the old guards: it should skip re-thresholding when the level has not changed and when the image is empty. A test should check that a new hypocotyl is seeded on a mask thresholded at its own stored value, and that moving the smoothness slider optimises against the same mask that the threshold window shows.